Narrowing a filtered list by a word is slow on large tables today. Every row is read back from the database and tested in the application before the list is shown. The narrowing should happen inside the database query, so only matching rows come back. The matches must stay exactly the same as now: a word counts when it occurs in the field with only the letters a–z compared regardless of case, and accents, ß, symbols and emoji compared as written.

Today the list reloads its keys and then walks them in blocks, loading each row and testing the narrowing field with an ASCII-only upper-casing contains check. That is linear in row reads. To push the test into SQL, the database connection needs a predicate with exactly the same semantics. SQLite's LIKE can't serve. It treats % and _ as wildcards, so it would need escaping, and its case-insensitivity and any ICU or Unicode folding could make "álm" match "ÁLMOS" or "ss" match "ß", which the rule doesn't. The existing FOLDED collation is about ordering, not substring tests, so it doesn't help either.

So I am registering a deterministic, innocuous two-argument SQL function, ascii_contains, on open, next to the collation. It works on the UTF-8 text bytes and folds only a–z to A–Z. Bytes of multibyte UTF-8 sequences are all at or above 0x80, so they never fall into those ranges, and a byte-wise substring search gives exactly the QString rule's answer. NULL in either argument yields NULL, which a WHERE clause treats as false. Rows with no name drop out, as the per-row test should probably also reject them. I need to check that, and check what an empty word does, since the code that sets the narrowing already skips empty words. A BLOB column read through sqlite3_value_text should still compare its bytes.

The code that builds the selection still needs to emit this function for stored fields. It should keep the per-row fallback for other fields. A test should compare the SQL result with the per-row rule over tricky names (case, accents, ß, the Kelvin sign, %, _, emoji, empty, NULL) and across text and blob fields.